A damaged project file shows "Invalid ZEB file!" correctly translated only because the caller checks for BadFormat and swaps in the translated string itself. The storage code holds a separate English literal. One shared, translatable text is wanted, so every place that reports a bad project or settings file says the same words in the user's language.

Today badFormat() in the project file code builds its Error with a hard-coded literal, "Invalid ZEB file!". The settings decoder does the same with "Invalid file!". The loader in ProjectFiles ignores that detail: on BadFormat it shows getString(208, "Invalid ZEB file!"), and for other errors it uses messages::describe. So the same sentence lives in two places, and nothing keeps them in sync. I want storage to take its English from the shared text table, as text::InvalidProjectFile.english.toString(). That way the detail and the translated text come from one definition. Storage stays language-neutral by keeping English in the Error, and the message layer picks the current language.

This goes together with replacing describe with userText and making load call showError, which no longer special-cases BadFormat. The header for the text table has to be included here. A test should load a corrupt project and check that the error detail equals text::InvalidProjectFile's English text exactly.